A compression, a Restore or a CompressSync can replace or delete a file that the user changed while the work was running. The current checks are a device/inode comparison, and only on some paths. Restore also deletes a "result" that the user has since overwritten. A result in another format that sits beside a freed original is not recognised when an image is included again. A removed record can still start a compression.

Every operation that touches a user's file should leave that file alone if the user changed it after the work began. Results should be validated and should take the original's permissions. Callers should be able to refuse an output path that belongs to another image.

Today a compression claims its input and output paths in the process-wide set from path_claims.h and waits while another compression holds either one. Restore does not take part in that set, so a Restore can run under a compression of the same file. After a failure, dropBackupAfterFailure compares the original's identity against a saved stat. Restore decides whether a file is "ours" by comparing only resultDevice and resultInode. That check breaks when the user rewrites the file in place, because the same inode then holds new content. It also breaks when the inode number is reused. Nothing stops a compression from starting on a record that the manager has already removed. A new compression can also move its result onto another registered image's original or result.

The cause is that each step decides on its own, at its own moment, what the file "is". I want one rule applied everywhere. Every operation that changes a user's file (compression, Restore, CompressSync) claims the files it touches in the claim set. It keys them by folder identity and name rather than by a path string, so two spellings of the same folder collide. Every change it then makes is a checked swap from checked_swap.h. The swap compares what sits at the name now against what was seen when the work began (a SeenFile: identity, size, time) and refuses if anything differs. The Placement keeps a SeenFile for the result, plus an optional stamp hash, so Restore can tell its own output from a same-inode rewrite. When the original changed, the compression ends with ErrorFileChanged and drops its result and backup. The backup can be dropped unconditionally in that case, because a failed compression never moved it, so dropBackupAfterFailure no longer needs the stat.

I considered tightening the existing inode checks instead. That still leaves a window between the check and the rename, so the comparison has to sit right at the swap. A callback supplied by the caller handles collisions between registered images: the task image cannot see the registry. An OutputGuard asked just before the move lets the manager answer ErrorOutputTaken. Both Compress and CompressSync take that guard, defaulting to null so existing callers keep working. Every result is also decoded whole before it moves, failing with img::ErrResultInvalid, and it takes the original's permission bits.

For removal, RemoveCacheFiles waits for any compression or Restore under way and then sets a removed flag, which makes later starts fail with errorRemoved. Retire does the same without touching files, for the manager's paths that only need to stop work. ReplacedOriginal gains a resultPath: a WebP result sitting beside an original whose path is now free. Include can then register that original as compressed from its backup. Restore's in-place logic moves into restoreFromBackup, which returns ErrorFileChanged when Path holds something other than our result, or anything at all in the WebP case. That way a freed name the user filled again is never written over. Output folders inside the service's own cache are rejected with ErrorOutputInCache.

Other parts have to follow. The compression code replaces its before-move hook with a commit step that takes the scratch name and the SeenFile. The manager moves Registration into its header, gains prepareAll and the handling for retiring records, and its Remove documentation changes.

Tests should pin down several cases. Editing the original mid-compression leaves it untouched and gives ErrorFileChanged with no backup left behind. Overwriting the result in place, keeping the same inode, makes Restore keep both the file and the backup. After a WebP in-place conversion, a file placed at the freed name survives Restore. A guard that returns an error leaves the output untouched. Compress after RemoveCacheFiles fails with errorRemoved. A corrupt result never moves.